Calling an interpreted function through a plain word is slower than it should be in common code. When an operator might follow the call, or when the function's body ends in an if, unless or either, each call still goes through the general evaluation path and builds its frames one at a time. I want these calls to run as fast as the cheapest existing call paths. Results, error positions, return/exit behaviour and infix evaluation must stay exactly as they are. This matters because small recursive helpers and functions ending in a conditional are the usual shape of user code.

Today runner_of sends a call through a word to the cheap runners only when nothing after it can be an operator. A call whose word may be followed by an infix operator (check_after set) falls to run_general, even when every argument reads in line. call_in_place can already make an interpreted function's call in place, and quiet_read can read a quiet callee's value without a frame, but neither is reached from that path. On the body side, run_block_steps reads a body's leading expressions in line. When the last expression is a conditional whose branch could not be read in line, it saves the position, holds the code and then calls run_chosen_last. That runs run_chosen_call, which pushes the native's frame and then the branch's. So the body frame, the native frame and the branch run are each built by a separate layer.

For calls, I'll add a runner for K_CALL with in_line_args, not pure, no ops, whose callable was a function when the form was made. At run time it reads the word's slot again. If the slot still holds a function with a site callee, it tries quiet_read or call_in_place. After a made call it checks operator_after_q when check_after is set, and hands over to eval_infix from e.next, or from e.value_end when the form is dead and the expression has no prefix. In any other case it falls back to run_general when check_after is set, otherwise run_call_alone. I'd rather do this than widen run_call_in_line, because that runner's contract is that nothing after it is an operator. quiet_call_value has to recognise the new runner too, but only without check_after, since a value read for a neighbour must not swallow an operator.

call_in_place now reads its arguments with builtin_argument instead of argument_in_line. Those reads may push frames for pure arguments, so the single room check must cover e.args_frames more frames and their cells, plus stack_room_q. Otherwise deep recursion could overrun the stacks partway through filling the cells. If any check fails it returns NOT_MADE before touching the stack, and the runner then falls back.

For the body, I'll branch to a new routine as soon as read_body_in_line reports a chosen conditional, before run_block_steps sets up its hold and saved position. The routine does its own holding, only when the caller does not keep the body alive. On the fast path it fills the body frame and the native frame together and writes the callable's copy and the condition. It then runs the branch form directly and lets end_call leave the value in the first cell. It falls back to mark_eval plus run_chosen_call when the callee refuses the condition's type, when the last argument has check_after set, when stack room is short, or when an interrupt is waiting. Anything after value_end still needs walk_rest, and the routine finishes with unwind_last_return.

Since every caller of run_body now keeps the callable alive, either by its copy below the frame or by a hold, the alive parameter can go and run_block_steps always gets true. run_function needs a check that it really holds the callable; probably its frame's copy does.

Tests should pin several things down: a word redefined from a function to something else between runs of the same form; a call followed by an infix operator, in live and dead forms; a return or exit from inside a chosen branch; a conditional whose condition type the callee refuses; recursion deep enough to hit the room checks; an interrupt during a branch; and a body whose tail has expressions after the conditional.